Today `keldoran-tool check` refuses to run unless `--logbook DIR` is given. Most users run Keldoran through the installed launcher, so they should not have to type that folder again. Without `--logbook`, check should use the launcher's folder, and its help should say which folder that is.

The check verb currently lists `--logbook` in `v.required`, so the argument parser rejects a bare `check`. Its help describes DIR in a line of its own. The shared console code now knows the launcher's folder: `DefaultProgramFolder` gives $XDG_DATA_HOME/keldoran, or ~/.local/share/keldoran when XDG_DATA_HOME is relative or unset. `OpenForReading` falls back to that folder through `ProgramFolderOption`. Check probably goes through `OpenForReading`, so moving `--logbook` into `v.optional` should be all the behaviour change it needs. That is worth confirming in `Check`.

Check only reads, so it should not create a missing default folder the way receive does. A missing folder should still give the "no log book" message and exit 2. The help should use the shared `kLogbookHelp` text, as dump does, so every verb describes DIR the same way. The exit-code line stays, and so does the synopsis, with the option now in brackets. A test should run check without `--logbook`, with XDG_DATA_HOME pointing at a temporary log book, and also with no such folder, where exit code 2 is expected.